The simulated engine's UI message pump behaves differently from real CEF. Today, one call to CefDoMessageLoopWork runs only the tasks that were already queued when the call began. Anything posted during that pump, whether from a UI task or from another thread, waits for the next pump. The context-initialised callback also arrives only on a later pump. Code written against the simulator therefore learns the wrong ordering. A pump should run until the queue is idle, including work posted while it runs. It should not wait for delayed tasks that are not yet due, and nested pumps should still run nothing.

Today the task queue test expects one pump to run "outer" and "second" and then stop. The "inner" task posted from within "outer" stays queued, so PendingUiTasks reports 1, and only a second CefDoMessageLoopWork runs it. The fixture comment says the engine starts with the context-initialised task already run, which fits the old model where OnContextInitialized waited for the first pump. Together these mean the pump takes a snapshot of the queue. I want it to drain instead: keep taking ready tasks until none are left. The simpler alternative of running two snapshot passes does not fit, because arbitrarily deep chains and cross-thread posts have to settle within the same pump.

The rewritten test needs to pin down several things. Order stays FIFO: "outer", then "outer done" (the nested CefDoMessageLoopWork inside a task still runs nothing), then "second", then "inner", then the post from another thread, then "innermost", which "inner" posted. The cross-thread post happens while "outer" runs, and its thread is joined before "outer" ends. That makes its place after "inner" deterministic, and CefPostTask should return true. A delayed task of 1000 ms must not make the pump block or spin. After the pump it is the only pending task. Advancing the fake clock by 1000 and pumping again runs it.

This changes things elsewhere too. CefInitialize now calls OnContextInitialized itself on the calling thread, so the fixture comment becomes "nothing queued", and the lifecycle tests expect PendingUiTasks to be 0 after start. The message-router test names and comments also need rewording, since an answer posted from another thread now reaches the page in the same pump. I still need to check the driver's pump loop for reentrancy. A nested pump must return at once without draining.